The sample catalogue's generated media always come out as test patterns with a caption. That suits tests that look for sharp bars and text. It is wrong for pictures meant for people, such as package screenshots, where captions and test bars look like debugging output. The media store should be able to produce a calmer, caption-free look on request. Test-pattern media should stay the default and stay exactly reproducible per key, and the two looks must never be mixed up in the media folder.

Right now MediaStore takes only a folder and an ffmpeg path. It asks MediaRecipe for the ffmpeg arguments and the file-name fingerprint using just the source and the asset, so each key has exactly one picture. The recipe side will gain a Look, with TestPattern and Scenery. The store has to carry that choice, because it is the store that names files and runs ffmpeg. I'll give the constructor a third parameter that defaults to Look::TestPattern, so existing callers keep their behaviour. I'll keep it as a const member, look_, and pass it to both MediaRecipe::fingerprint and MediaRecipe::arguments.

Passing the look into the fingerprint matters. Without it, a store in one look could find a file drawn in the other look under the same path and serve it. Making the look a per-store setting, rather than a field on Source, keeps one folder to one look and leaves callers of file() unchanged. The mutex and in-flight map work as before, since paths already differ per look.

The recipe test should run every pattern key in both looks. It should assert that the thumbnail is byte-identical across fresh folders. In scenery the sharpest neighbouring-pixel step should stay below 24, with no caption and no bars. In the test pattern it should exceed 64, because of the caption.